The encoder's public C entry points use generic names such as EncodePng and EncodePngInStrips, with a type called PngSink. These can collide with other code linked into the same host. The public functions and sink type should carry a library prefix, PngencEncode, PngencEncodeInStrips and PngencEncodeTo with PngencSink, and the internals should be kept out of the global namespace.

Today the writer exposes EncodePngTo and EncodePngInStrips (and EncodePng) at global scope. The internal helpers EncodeWithPlan and EncodePngInStripsTo are file-static, and the rest sit in an anonymous namespace. Callers include the tests, the benchmark and this fuzz harness, and all of them spell the unprefixed names. Those names are generic enough to clash in a host that links other image code. The library renames the exported symbols to PngencEncode, PngencEncodeInStrips and PngencEncodeTo and moves the internals into a pngenc namespace. The exported functions stay plain C-style prefixed names rather than namespaced C++ ones, so the interface is still callable the same way.

This harness only needs its call to EncodePngInStrips renamed to PngencEncodeInStrips. The arguments stay the same: bgra, width, height, stride width*4, strips, threads 0 and the size out-pointer. The caller still frees the result with free. The fuzz check itself doesn't change: encode in strips, require non-null, decode, compare. Other call sites in the project probably need the same rename; any that remain would fail to build.